Today, when a question prompt is closed with Escape or its window's close control, the answer is always the cancel button, whatever the question is. For some questions the cancel caption is the button that acts, and the action caption is the one that leaves everything unchanged. Closing such a prompt then does the risky thing. Each question should say which of its buttons changes nothing, and Escape or closing should answer with that one. Scripted test answers should be able to simulate a dismissal.

At present, showReal sets the escape button to the second button whenever there are two or more. It maps a missing clicked button to index 1 and sets accepted from whether the button is 0. The scripted path in ask simply returns whatever the handler gives back. The test helper's cancelAnswer hard-codes button 1. So "dismissed" and "cancel" are the same thing everywhere, and callers whose harmless choice is the action button have no way to say so. I'll add a safeButton field to Request, defaulting to the cancel index, and name the three button indices plus a kDismissed value of -1. The question short form gains a required safeButton parameter, so every caller has to decide rather than inherit the old assumption.

I'll put the resolution in ask and not only in showReal. Any button outside the offered range, whether dismissed, negative or a third button when only two exist, becomes safeButton, and accepted is then derived from whether the result is the action button. That way the real box and the scripted handler follow one rule, and a handler can't return an out-of-range index. showReal then only sets the escape button to the safe one, if its index is in range, and reports the raw clicked index.

Other things have to follow. gShowMsgDlog needs a safeAnswer argument, and its callers need a look to choose correctly. The test Prompts helper should record safeButton, add a pushEscape that answers kDismissed, and have cancelAnswer dismiss instead of pressing 1. Tests should pin down these cases: Escape resolves to cancel when cancel is safe and to action when action is safe, Escape with the alternate shown still gives the safe button, and a third-button press without the alternate falls back to the safe choice.